When a regular file is read by copying rather than mapping, its bytes go into an ordinary heap buffer. That buffer starts partway into a page, so huge pages rarely back it, and reading large files costs far more in page faults than the copy itself. A copied regular file's bytes should start at a huge-page boundary.

Right now read_all sizes its buffer for a regular file as the fstat size plus one. It allocates it with make_unique_for_overwrite and then calls advise_huge_pages on it. malloc's block starts inside a page, so the advice does little. Page faults over the buffer dominate the cost of the read. I will give FileBytes a second buffered form that owns a PageArray, the huge-page-aligned allocation in format/page_array.h. read_all will use it for mappable files only. Streams keep the unique_ptr path. A file that grows past its capacity while being read falls back to a heap buffer and drops the pages. is_mapped, the move assignment and reset all have to account for pages_.

The test reads a copied file of 5 MiB. It must not be mapped. Its data must sit on a 2 MiB boundary. Its bytes, including the distinct last byte, must survive the file being truncated and rewritten afterwards.